The summary and retention reports get slow as the requested range grows. Asking for a few months of daily figures on an app with many sessions and events takes far longer than it should, and it gets worse with every extra day. Each report needs to stay fast as both the number of days and the amount of data grow, while returning exactly the same figures as now. That covers sessions, active devices, median session length, new devices, events and retention cohorts. Days that are 23 or 25 hours long because of daylight saving must still be assigned correctly.

Today both `summary` and `retention` build a `periods(i, lo, hi)` CTE from a `VALUES` list, with two parameters per period starting at `?2`. Every per-day query then joins `periods p` to `sess`, `firsts` or `ev` with nothing but `t >= p.lo AND t < p.hi`. A VALUES CTE has no index, and a pure range join gives the planner nothing to look up by, so each row is compared with every period. The cost is rows times periods. On top of that, the median runs a correlated subquery over `ranked` for every group of `daily`, so it rescans the window output once per day.

I want a period to be found by key. I'll fill a temporary table `periods (i INTEGER PRIMARY KEY, lo, hi)` on the reader connection. It is created if missing, cleared, and filled from `bounds` under `readMutex_` before the queries run. That gives `i` a real index. The periods are nearly even, since days run from 23 to 25 hours. I can compute a guess for a time `t` as `(t - ?2) / length`, where `length` is the average period length from `bounds`, and accept `p.i` at the guess, one below it, or one above it. The real range check against `lo` and `hi` stays on, so results don't depend on the guess being exact. It only has to land within one slot. I'd rather not compute the index in plain arithmetic and drop the table. That would break on DST days and on any bounds that aren't calendar days. The ±1 window plus the range check keeps correctness with the table as the authority.

Edge cases need care. `length` is clamped to at least 1 so a degenerate span can't divide by zero. SQLite integer division truncates toward zero, so a time before the first bound guesses 0 or a negative index. The range check then rejects it, and the same happens past the last bound. The ±1 tolerance assumes cumulative drift from the average stays under one period. That holds for day bounds with a couple of DST shifts, but it is an assumption worth stating in a comment. In `summary` I also add `WHERE t >= from AND t < to` so the scan is bounded before the join. `from` and `to` are probably the outer-bound parameter strings built earlier in that function, which I should confirm.

For the median I split the first query in two. `daily` becomes `MATERIALIZED` and is shared as a prefix. One query gives count and distinct devices. The other ranks `daily` once with window functions and takes `avg(dur)` where `r` is in `((n+1)/2, (n+2)/2)`, grouped by `i`. That is one pass instead of a subquery per day. Days with no sessions simply produce no median row and keep their default, which matches the old behaviour because `GROUP BY i` over `daily` never emitted empty days either.

Other things need to change with this. `loadPeriods` needs `exec`, which is defined further down, so I'll forward-declare it. The reader connection must be able to create and write a temp table. If it is opened read-only, that still needs a look, though temp objects are normally allowed. `retention` also has to call `loadPeriods`, and its `cohort` and `act` CTEs should use the same join form. It keeps binding all bounds from `?2`, which `inPeriod` relies on.

Tests should pin down that the figures are unchanged. I'd check rows exactly at `lo`, just before `hi`, before the first bound and at or after the last bound. I'd include ranges spanning a 23-hour and a 25-hour day, and a long range of many days. The median needs both odd and even counts and a day with no sessions. Two consecutive calls with different bounds must not leak periods from the first, and retention cohorts must still match.